The expression in LocalOffset that computes local seconds is wrapped in a hanging, awkward way that does not match the line-width and continuation style used across the rest of cvcal. It should be reflowed to the project's formatting so the source reads consistently and formatter runs stay clean, with behavior unchanged.

LocalOffset turns the broken-down local time from std::localtime into seconds. It calls cv::DaysFromCivil on year, month and day, multiplies by 86400, adds hour, minute and second, and returns that minus the input. Today the initializer of fields is split in an odd way: the "86400" and "+" are pushed onto continuation lines aligned under the call. That happens when the long DaysFromCivil call is kept on the first line after "int64_t fields =". The sibling files have the same kind of wrapping drift: long throw Failure calls, the group loop in AllCommands, and the protocol WriteText line. So this is probably one formatting pass across the codebase, not a fix to any logic.

I break right after the "=" and indent the whole expression one continuation level. Then the DaysFromCivil term and its "* 86400 +" fit on one line, and the hour, minute and second terms follow on the next. I am not splitting the expression into named temporaries, because that would change the code's structure for what is only a layout issue. The tokens and their order stay identical, so the arithmetic, the nullptr guard and the single-thread note are unchanged. No test is needed beyond the existing ones still passing and the formatter reporting no further changes.